The Alt+S login test types the login, Tab and password by hand. That is a copy of what the clerk's own login-from-entry routine does. If the login entry behaviour changes, the two copies can drift apart. The test should share the clerk's typing sequence and still let Alt+S do the letting in.

Today the test clicks the login entry and waits for focus on GLO:Login. Then it types x11_clerk::Login, waits for the typing, presses Tab, waits for focus on GLO:Password and types x11_clerk::Password. Only after that does it send Alt+S. The clerk's logInFromTheEntry runs the same steps inline, then presses Return and waits up to 120000 ms for the frame. The problem is duplication. The test cannot call logInFromTheEntry, because that presses Return, and here the point is that Alt+S lets the clerk in.

So I am splitting the clerk method. A new public typeLoginAndPassword covers everything from typing the login to typing the password, and leaves the focus in the password entry. logInFromTheEntry calls it and then keeps its Return and 120000 ms wait. The Alt+S test calls it and keeps its own altKey("s") and 30000 ms wait for frameUp. A parameter for the final key would also work, but the waits differ too, so a plain split reads more clearly. Other tests that copy the sequence by hand probably deserve the same change; that still needs a look.